The TOML writer can only quote strings and keys as part of writing a whole document. Other code that needs the exact text of a single string value or key, as it would appear in a written document, has no way to get it. It either reimplements the escaping or builds a throwaway table. The header already offers text forms for floats, dates and times. Strings and keys should be available the same way. A string should come out as a double-quoted basic string. A key should stay bare when it can and be quoted otherwise. Both should fail on text that is not valid UTF-8.

Today `Writer::quote` does all the work inline. It checks `utils::is_valid_utf8` and on failure calls the member `fail("string is not valid UTF-8")`. Otherwise it pushes a double quote, escapes quote, backslash and the short forms \b \t \n \f \r. Any other byte below 0x20, and 0x7F, becomes a \uXXXX escape through snprintf. Everything else is copied as-is, then the closing quote goes on. Because it lives inside `Writer` and reports through `fail`, nothing outside a document write can reach it. `is_bare_key` already sits at file scope in the anonymous helpers.

I want to move the escaping loop into a free function, `append_quoted`, which appends to an output string and returns false without appending anything when the input is not valid UTF-8. The validity check runs before any byte is pushed, so a failure leaves `out` untouched. `Writer::quote` then becomes a thin wrapper that keeps its existing failure message. This seems better than having public functions spin up a `Writer` just to call `quote`. That would drag in the writer's error state for a one-off call, and the escaping rules would still only be reachable through a class meant for whole documents. With one shared helper, the document path and the single-value path cannot drift apart.

On top of that come two public functions declared next to `format_float` and the others. `format_string` returns the quoted text, or an unexpected carrying "string is not valid UTF-8". `format_key` returns the key unchanged when `is_bare_key` accepts it, and otherwise defers to `format_string`. The header gains `<string_view>`. A bare key never hits the UTF-8 check, which is fine only because bare keys are restricted characters; I should confirm `is_bare_key` rejects the empty string so that "" comes out quoted.

Tests should pin down each escape, a control byte such as 0x01 and 0x7F as \u0001 and \u007F, non-ASCII UTF-8 passing through unchanged, and invalid UTF-8 failing with the message. For `format_key`, they should cover a bare key, a key with a dot or space getting quoted, and an empty key. They should also check that document output for strings is unchanged.